The text-file exports are checked in two separate ways. The fuzz target compares each answer against small independent models. The unit tests use hand-written case tables for line endings, byte-order marks, catalog heads, UTF-8 validity and catalog comparison. The tables cover only the cases someone thought of, and they can drift from the models. The fuzzer only helps when someone runs it. Nothing checks that the exports behave when several threads use them at once. The ordinary test run should hold every export to the same models on many varied texts, and should also catch data races under the thread-sanitizer build.

Right now the models live inside the fuzz target. That includes the RFC 3629 stop finder Utf8Stop, the catalog-head model CatalogHead, and the helper that writes the input to a private temp file. The unit tests restate much of the same knowledge as literal rows: FirstLineEndingDecides, DetectUnicodeBOMInABuffer, the text rows of CompareCatalogFilesUntilTheSecondTextEnds, the IsUTF8 table and the catalog-heads table in the services test. So there are two sources of truth, and only the fuzzer's explores anything. I want the models in one shared header that both the fuzzer and the unit tests include. Each check should take a directory and a text and return a disagreement message, or null if it agrees. The fuzzer then only picks a check by its first byte.

Another option is simply to add more rows to the tables. But rows stay fixed, and the interesting failures come from combinations: a tag fragment next to a NUL, a truncated multibyte sequence at a buffer edge, a line break just past a window. So the unit test builds texts from a list of pieces that matter. These are the line endings; the mark; whole and broken meta-charset tags, including odd case in the charset name; a NUL; 0xFF; valid two-, three- and four-byte sequences and cut-short ones; and the overlong, surrogate and above-0x10FFFF forms the old IsUTF8 table probed. The random source is an mt19937 seeded by thread id, so a failure reproduces.

Two shapes need deliberate help. One in four texts starts with 4088 to 4095 'a' bytes, so the pieces after it land around the end of the first detection window. One in four becomes a pair: a text, some 'k' bytes, the text again, then a copy of that with a line break inserted, one byte replaced by 'x', or cut short at a random point. The two halves are joined by "|||". That separator is probably what the comparison check splits on, and I need to confirm the shared check does so. These pairs stand in for the old hand rows about comparing until the second text ends.

For races, the same work runs on the main thread and on one std::thread. Each uses its own subdirectory under dir_, and each writes only its own slot of a two-string failures array. The test asserts once, after join, that the two slots concatenated are empty. Each loop stops at the first disagreement, so the message stays readable. Besides the model checks, each iteration also exercises the writers. WriteCatalogFileTag, WriteUnicodeBOM, and DetectUnicodeBOM then Tell at 3 run on a w+b file. GetAbsolutePath resolves "a/../b" against a cwd captured before the loop, because those functions share state that tsan should see touched from two threads.

A few cases are not about texts, so they stay explicit. The null-pointer answers of DetectEOL and DetectUnicodeBOM move into one test together with the alignment sweep. The catalog comparison by path also stays a table: extension rules, missing files, directories, the file too large to size, the null device, a non-UTF-8 name. The text rows leave that table, and the test is renamed to say it is about paths.

Elsewhere, the IsUTF8 and catalog-head tables in the services test go away, since the models now cover them. The fuzz target shrinks to including the shared header. Its CHECK macro, models and file helper move there, and the header needs an exported list of checks to iterate. I should confirm the header's file helper can take a per-thread directory rather than one static temp directory. What the test must pin down is that every check agrees on 600 texts per thread, and that the writers and the path export give the right answers while both threads run.